The stale-trial check assumes the search path starts at the current point s.x. Some callers search along P(base + a p), where base differs from s.x because some variables have been moved onto a bound they are held at. These callers need the same check to avoid spending evaluations on trial points that equal the current or best point.

Right now TrialIsStale builds the trial point with PathPoint(ctx, s.x, p, s.ls.atrial). If there is a best step, it also builds the point at s.ls.abest. The trial point being equal to s.x or to the best point counts as stale, and ctx.trial is restored before returning. Because the base is fixed to s.x, a path whose base has some variables clamped onto their held bounds gets checked against the wrong points. The result is wrong for those callers.

I'll add an overload that takes base explicitly and make the existing three-argument version forward s.x to it, so current callers keep their behaviour. The comparison of the trial with s.x stays unchanged. The base only affects how the path points are built, and s.x is still the point a trial must differ from. The declaration and its comment need adding in the header. The callers that use a shifted base still need a look to switch them over. A test should use a base that differs from s.x only in bound-held variables and check that the staleness verdict follows that path.